Users can look at and chart a video's external analog data, but they cannot hear it. A channel of the active video's data should be playable as sound on the system's audio output, from its own page in the control panel, next to the existing data page.

RegisterSubsystems wires each control panel page to its factory through app.pageFactories, keyed by CControlPanelBar page ids. Right now it registers PageData with a lambda that builds a CDataPanel from the FrameLink. Nothing is registered for audio, so there is no place in the UI to play a data channel as sound. The sound panel itself, the PageAudio id and the playback code live elsewhere. Here I only need to include the new header and register a factory the same way PageData is registered, so the page is built lazily per frame like the others.

I still need to check that CControlPanelBar really declares PageAudio and that the bar handles a new index, since tab order or page counts are probably defined there. A test should show that asking the factory for PageAudio gives a panel bound to the given frame, and that the PageData registration behaves as before.